When auxiliary lines or points are generated from the auxiliary-lines panel, or cleared with "Limpa", the floor is changed but not flagged as unsaved. Closing the editor can then lose that work, and the unsaved indicator does not reflect the change. Any command that adds or removes lines or points should mark the floor unsaved and update the indicator. Refusals and commands that change nothing should leave the mark as it was.

Right now the "Limpa" button in ligaArquitetura is wired to a lambda that calls limpaLinhasAux(*piso_) directly. That function only gets the Piso, so it has no way to touch obra_.pisoNaoSalvo. The generation commands run through ContextoLinhasAux, and that context also lacks the ObraAtiva. I want to add an ObraAtiva reference to the context, have contextoLinhasAux() pass obra_ into it, and change limpaLinhasAux to take the context. Then "Limpa" can go through the same linhas(...) adaptor as the other commands instead of a one-off lambda.

Inside the core functions the floor should only be marked when a table actually changes. A refused typed line, a full auxiliary table, an all-zero DXF entry, clearing when there are no lines, and a plain point pick all leave the mark alone. The core marks; the window only shows. So aplicaLinhasAux calls mostraIndicador() on every response, placed before the redraw, since any generation or clear may have flipped the flag. The layers panel has the same gap and needs the same treatment: pass it the obra and signal back after each click so the window refreshes the indicator. The test should be table-driven. It runs each command on a fresh scene and asserts pisoNaoSalvo is 1 exactly when lines or points changed.